The HTML export wizard's work step holds the owning wizard through a guarded pointer and checks it for null before every cancel poll. This suggests that the wizard might disappear while the step is running, which it can't, since the wizard owns the step. It also adds overhead inside the progress loop. The step should express that ownership directly.

WorkStep keeps a QPointer<ExchangeWizard> and, in the progress callback, runs `m_wizard && m_wizard->cancelRequested()` before clearing the request and cancelling the page. The guard implies the wizard could be destroyed while the export runs. But the wizard owns this page, so the page cannot outlive it, and the null check is dead defensive code that misleads readers about lifetime. It also re-checks the guarded pointer on every callback in a loop that already pumps events. I want to store an `ExchangeWizard&` instead, bound in the constructor from the reference that is already passed in, with a short comment saying the wizard owns the page. The callback then calls cancelRequested and clearCancelRequest directly.

I'm keeping a reference instead of a raw pointer because the constructor takes a reference and the value is never reseated or null. Once nothing else uses QPointer, the include can go. I should probably confirm that no other page in the file still relies on it. Behaviour stays the same: a cancel request during the export still gets cleared and forwarded to m_page->cancel(). A test should pin that down.